When a reply comes in, the serial side has no way to tell where the phone's replies end. So it can only hand bytes over after the line goes quiet. Ordinary replies are short lines that end in a line break. A file read's blocks carry their own length and end in the marker. Both could be passed on as soon as they are complete. The serial side needs a way to ask, for the kind of reply expected, where the complete replies in a run of bytes end. It must never cut inside a line or a data block, because a bad cut corrupts reads.

The framing code today only deals with the marker: it holds marker bytes that may be cut at the end of a chunk and spots the marker that needs an answer. Nothing says where a reply ends. I want one entry point, FramedReplyEnd, that takes a framing and a run of received bytes and returns how many bytes at the front form complete replies. It never returns more than the length. A result of 0 probably means the caller keeps waiting for the quiet gap. For QuietGap it always returns 0. For Lines it returns the position just past the last "\n".

Reads are the hard part. A data line can hold any byte, "\n" and "OK" included, so cutting at line ends would split blocks. Instead I scan from the front using ParseDataLinePrefix from the reply parsing code. A data line (number not 0) counts only if dataStart plus its stated length is followed by "\r\n#OK#" inside the bytes; the marker goes with the block so the session still sees it. Any other line has to be the read's header "+FSFR: 0,…", exactly "OK\r\n", or a "+CME ERROR: " line, and it must be whole up to its "\n". Anything else stops the scan: an incomplete prefix, a block whose bytes or marker have not all arrived, a length that does not fit, or bytes that continue a block earlier cut short. The quiet gap then handles what is left. I rely on length framing only when the session has learned from the read's own blocks that the second field is the length. If a phone disagrees, the session falls back to QuietGap for that read.

Edge cases I need to watch: a prefix split across chunks, where Incomplete must stop the scan and not fail; a number with too many digits, which the parser treats as Invalid; and "OK" without "\r\n", which must not count. The file needs <cstring> for memchr and memcmp, and the parsing header for the prefix type.

Tests should pin down several things. Under Lines, a cut always falls right after a "\n". Under QuietGap, the result is always 0. A block containing "\r\nOK\r\n" inside its data is kept whole. A block missing its last bytes or its marker yields only what came before it. The fuzz harness should run every chunk through all three framings and check that no cut goes past the bytes or, for Lines, lands behind anything but a line end.